The help text on how kbxsim frees an exclusive hold left behind on the line is vague and now out of date. It should say that the check looks in /proc for any host that still has the line open. It should also warn that, without privileges, holds of other users' programs are treated as left behind, so nobody is surprised when a hold is dropped.

The help text tells users that after a quarter second of quiet on the line, kbxsim checks whether the host that holds the line still has it open, and gives back the hold of a host that is gone. That reads as if kbxsim knows which process set TIOCEXCL. The check now asks a wider question instead: it scans /proc for any host that still has the line open. This text is the only place users learn that behaviour, so it should say so. There is also a limit in /proc. An unprivileged kbxsim cannot see the open descriptors of other users' processes, so their holds look abandoned and get released.

I'm stating that plainly instead of hiding it, because it affects multi-user setups. Only the paragraph changes. The quarter-second figure, the mention of --verbose, and the option list stay as they are. The /proc scan itself is elsewhere and needs a look so that this description matches it.